When the preferences pane sends a change, the five settings (allow Apple-signed apps, prompt timeout, unknown-app action, enable protection, custom network fallback) are stored one after another. If a write fails partway, some settings take the new value and others keep the old, so the stored preferences match neither what the user had nor what they asked for. A change from the pane should be stored as a whole or not at all. The pane should still get a result for each setting, and out-of-range values should still be refused as they are now.

Today `handleSetPrefs` calls five separate setters: `setAppleSignedAppsFlag`, `setPromptTimeout`, `setUnknownAppAction`, `setEnableAppProtection` (wrapped in a try/catch because it can throw) and `setCustomNwFallbackOption`. Each setter writes the file on its own, so an error on the third or fourth write leaves the earlier ones already stored. Each setter probably also fires the change callback in its own way, which is another reason not to simply loop over them. Rolling back after a failure would mean more writes that can themselves fail, so I would rather collect the values and store them in one `SetValues` call on `m_configData`. That call returns 0 or an errno and stores all of the values or none.

I'm adding `storePreferences` on `ConfigController`. It keeps each setter's range check: the timeout must lie between `kMinPromptTimeout` and `kMaxPromptTimeout` inclusive, and the unknown-app action must be at most `UNKNOWN_APP_ASK`, with no lower bound, as in `setUnknownAppAction`. A value that fails its check is left out of the write and reported as `VALUE_OUT_OF_RANGE`. Every other setting gets the result of the single write. A nonzero errno or a `PreferencesException` maps to `PREFERENCES_STORE_FAILED`. Any other exception maps to `UNEXPECTED_EXCEPTION`, which is why the file needs `<exception>`. The two booleans and the fallback have no range check, so the write never goes out empty. The codes come back in the struct's order, so the caller can index the enable step and call `preferencesChanged()` once, only if some setting succeeded. I still need to check where `PrefEntries` is declared now that it is moving out of the preferences header.

Tests should use the memory store. With a failing key, the whole write should fail and every stored value should stay unchanged. Each in-range setting should then report `PREFERENCES_STORE_FAILED`, and a throwing store should give the matching code. A timeout out of range should leave that value unchanged and report `VALUE_OUT_OF_RANGE`, while the other settings are stored with `SUCCESS`. Finally, `storePreferences` itself should never call the callback.